Constants kept in tables that the compiler cannot see through, because they are read via pointers it cannot follow, need a way to be turned into long double values. On x87 builds this must keep the split-double accuracy. The existing loader is meant for constants the compiler can see, and it does not fit this case.

A TLongConstant made by the consteval LongConstant carries, under LUNOTROP_X87_CONSTANTS, a Hi and Lo double pair, and otherwise a plain Value. The existing Load path is built for constants the optimiser can see. Its purpose is to stop the compiler folding them back into 80-bit constants. For entries in a table read through a pointer the optimiser cannot follow, that folding cannot happen. Going through Load's guarding there is probably more than is needed. What these entries want is the plain form: two ordinary double loads and their sum, computed where the value is used.

So I am adding a separate always-inline LoadStored next to Load rather than widening Load. On x87 it returns the Hi widened to long double plus Lo. Otherwise it returns Value unchanged. The comment says which helper to use when. Callers that read table entries still need to be switched over, and I need to check each one really reads through an opaque pointer. A test should check that LoadStored gives the same long double as Load for a table entry, on both the x87 and non-x87 configurations.